At startup the main window just shows a bare board with its two backdrop pictures. It has no intro, no music, no end-of-game or confirmation dialogs, and nothing is kept between runs. The F1 (music off) and F2 (leave full screen) keys only change loose flags on the window that the game never reads. I want a proper start: a centred intro first, then the real game board centred on the desktop. Music should play from the `music` folder, pause when the window loses focus, and resume when it returns. The game or its options should be saved on exit.

Today `OnCreate` builds a plain 800×600 `OScreen` as the game. It hangs `clp/jp2.clp` and `clp/jp9.clp` behind everything through a local backdrop helper and makes that screen current. `StopMusic` is empty. `musicOn` and `windowMode` are public fields on the window that F1 and F2 flip. `ShowDialog` centres a dialog over the board area by hand. Nothing here is a game: there are no rules, no dialogs, no music and no persistence. The window's own flags duplicate settings that belong with the game.

I'll make the game a real `OGameScreen` and drop the backdrop code, which becomes the board screen's concern. The window still owns the startup sequence. It first shows an `OIntroScreen` in a 400×400 window centred on the display, with a light grey background and full redraws. When the intro closes, its `onClose` calls a new `ShowBoard`. That builds the music list, resizes and recentres the window to the game screen's own size, and shows the board modally. Shared pictures are loaded once after the intro appears and freed in `OnDestroy`. The end-of-game and confirmation dialogs are created up front, prepared alike (hidden, black background, dirty-rectangle redraw), kept in `screens_` for ownership, and handed to the game with `SetDialogs`.

Several edges need guarding. The intro cannot be deleted from inside its own close callback, so `ShowBoard` sets `introClosed_` instead of deleting it. The next `OnFrame` deletes the intro. `introClosed_` also makes a second close a no-op. `boardShown_` gates the music handling in `OnFrame` and the saving in `OnDestroy`. Without it, closing during the intro would write a save file and start music before any game exists. On exit, a running demo is stopped first so its position isn't saved. Then the whole game is saved when autosave is on, or only the options otherwise. The music player is told to stop, and its list is cleared.

The music list comes from scanning the `music` folder for names longer than four characters that end in `.mid`. I sort the result because directory order varies between file systems, and the track numbers should be the same everywhere. Playback starts at a random track only if the game's music option is on. In `OnFrame`, losing the foreground stops the music. Being in front with music enabled and nothing playing starts another random track, which also carries play on after a track ends.

The window's own `musicOn` and `windowMode` go away. F1 and F2 now write the game's `options.music` and `options.windowMode`, guarded against a null game. That way the setting actually reaches playback and the saved options. `ShowDialog` delegates to a shared placement helper so dialogs opened by the game and by the window land in the same spot. `Game()` now returns the concrete `OGameScreen`, and I'll add `Intro()` and `BoardShown()` for tests.

The startup test should pin these down. After `Create`, the intro, not the game, is current. The window sits at the desktop centre for a 400-pixel square. The intro picture is drawn, checked with a non-black pixel at (200, 200). `BoardShown()` is still false, so nothing was loaded or saved. The dialog-placement test keeps its expected position and size, but the screen below the dialog is now the intro. The function-key test should read the game's options instead of the removed window fields.